Checking whether a beam span's fixed bar row has enough clear spacing is slow. For each span the bar places are worked out once to see whether the row sets any, and again to get the clear gap. Each time, the search for the largest gap repeats the same neighbour search over the row's stretches many times. I want a single call that returns both the places and the gap, matching today's results exactly to the bit, with the gap equal to the width when no places are set. The existing places-only entry point must keep working.

Today `SpreadPlaces` bisects the clear gap by calling `PackedCentres` up to 200 times, plus the initial probe at `-width` and two final calls. Each call walks every place of the row. For each place it walks every pair of neighbours in every stretch, and for each pair it looks up both places' positions in `rooms` with a linear `find_if`. So every probe of the bisection finds the same neighbour relations again from scratch, at a cost of roughly places times stretch pairs times places. None of that depends on the gap. Only `apart` does, and only through adding `gap`.

On top of that, the span check in `SpanHolds` calls `FixedRowPlaces` to see whether the row sets places, then calls `FixedRowGap` for the clear gap. `FixedRowGap` probably spreads the places again internally, so the whole bisection runs twice per span.

My fix for the first cost is a small `RowPacking` class built once per `SpreadPlaces` call. Its constructor resolves each stretch pair to indices into `rooms` and records, for each place, its left neighbours (`before_`) and right neighbours (`after_`). Each record holds the other index, the room the left piece takes to its right, and the room the right piece takes to its left. `Centres` then does the same push from the left or from the right, reading only the neighbour list of the place it is settling. I keep the records in stretch order, so each place's max/min updates happen in exactly the order the old loop applied them. That keeps the results identical to the bit, not merely close. A missing place would have made `index` return `rooms.size()` and index out of range, so I add an `assert` there. The class holds `rooms` by reference, which is fine because it lives only inside `SpreadPlaces`. I chose a class over passing the neighbour lists as extra arguments so the packing inputs stay together and the call sites in the bisection read as before.

For the second cost I add `FixedRowOf`, which returns a `FixedRow` with the places and the gap from a single `SpreadPlaces` run. `SpreadPlaces` already returns the gap as `.first`, and the old `FixedRowPlaces` simply threw it away. The header promises the gap equals `width` when no places are set, so I start `row.gap` at `width` and leave it there on two early exits: when no room is a pair, and when there is a single place. The single place stands at its side inset or in the middle, as now. `FixedRowPlaces` becomes a thin wrapper returning `.places`, so other callers are unaffected. `SpanHolds` switches to one `FixedRowOf` call and reads `places.empty()` and `gap` from it. Any other places that call both functions together still need a look.

The edge cases are the ones the early returns cover. There is also the case where `right` comes back empty and the left packing is used alone, which the averaging loop in `SpreadPlaces` still handles as before.

The test should run `FixedRowOf` over the existing cases plus one that sets no places. It should compare every place and centre with `FixedRowPlaces` using exact equality rather than a tolerance. It should also check that the gap equals `FixedRowGap` where places are set and equals the width (300) where none are.